The online generator tests each build their own view player and area constructor, wire the scene to them by hand, and unhook it again in TearDown. They do not run inside the program as the application composes it. The fixture should stand inside that headless program, so the generator is tested as the program really sets things up, and the hand wiring and its cleanup go away.

Today OnlineGeneratorTest owns an O2CPlayer and an O2cAreaConstructor. In SetUp it calls segmenttest::neuerWintergartenInSzene, which binds Szene().Preview1 and O2cConst to them, resets SegmentModelle and registers the segment functions. TearDown then clears those two scene pointers. Several other test fixtures repeat this same wiring, and the old KopfloseHauptansicht helper in the templates test support does the same thing under another name. I want one headless program that every fixture uses. So the fixture inherits protected from KopflosesProgramm, calls Einrichten() in SetUp, and builds only the conservatory with neuerWintergarten(player), which now does nothing but size the view and create the model. In TearDown, programm.reset() replaces the two manual nulls. I still need to confirm that this reset unhooks the scene the same way the manual clearing did.

The player member has to go, because the program base now provides player, and a second one would shadow it. The locale and decimal restore stay, and so does the Wintergarten reset. The existing generator tests should pass unchanged. That they do would show that the program's own composition gives the same scene as the hand wiring did.